The data-set classes call several table and cursor operations by names that this API layer does not offer. There is no way to create, empty or delete a table through it, and no way to place a cursor on a key without reading the record. The bookmark-positioning call is declared under a different name from the one callers use, DbiSetBookMark. Code that creates, empties or drops tables, or seeks by key, therefore cannot build or run against it. Emptying a table through a shared client cursor should also work, not only through an exclusive one.

The header already routes a set of Dbi-prefixed free functions to the database and cursor objects. Examples are DbiQPrepare, DbiSetRange, DbiGetRecordForKey and the bookmark calls. It has nothing for table-level maintenance or for key positioning without a read. The bookmark setter is declared as DbiSetToBookMark, while the data-set code probably asks for DbiSetBookMark, so the names do not match. None of this is a behaviour bug inside the existing functions. The layer simply lacks the entry points its callers expect by name.

I keep to the existing pattern: thin wrappers that forward to the database's or cursor's operation of the same name. DbiCreateTable takes the Overwrite flag and a CRTblDesc and hands them to the database's CreateTable. DbiDeleteTable takes the table name and driver type. DbiEmptyTable also takes an optional cursor, because the data set usually has the table open and the database needs to know about that cursor. DbiSetToKey mirrors DbiGetRecordForKey's key parameters and adds a search condition, but does not fill a record buffer, so it maps onto the cursor's SetToKey. Keeping each wrapper a pure forwarder avoids putting policy in this layer, and each wrapper's comment says which operation it is. For the bookmark setter, I rename it rather than keep both names. Every definition and existing caller of the old name needs a look so that nothing still refers to it.

Exposing EmptyTable with a cursor brings up a real edge case in TQNClientDatabase::EmptyTable. The server empties a table only through a cursor that holds it exclusively. When a cursor is passed that is not a TQNClientTable, or is one whose ShareMode() is not dbiOPENEXCL, the request should not go to the server. Instead it should fall back to the cursor's own EmptyTable, which takes the table exclusively while it deletes. With no cursor at all, or with an exclusive client cursor, the existing server request stays as it is.

Tests should cover several cases. DbiCreateTable with Overwrite both ways against an existing table. DbiDeleteTable removing a table. DbiEmptyTable with no cursor, with an exclusive client cursor, and with a shared one, leaving zero records each time. DbiSetToKey positioning the cursor so that the next read returns the keyed record. DbiSetBookMark returning to a bookmark taken with DbiGetBookMark.